The test that compares how a plain pixmap item and the kept stitch mosaic item repaint after a frame is pasted in is too narrow. It uses a small 640×480 view, and it only pastes near the centre or across the edges of the visible area. A view-size-dependent or position-dependent error in the kept item's repaint could pass unnoticed. The test should use a larger, non-square viewport whose width is not a round number. It should also paste at more varied spots: deep inside the visible area and close to its top-left corner. The "fitted" cases should still fit the mosaic to the view.

Right now the paste-and-compare test builds two views, one with a QGraphicsPixmapItem and one with a StitchMosaicItem, both at QSize(640, 480). It sets each view's transform from the row's scale, centres on the row's point, and pastes a frame at four positions. Those positions are a point left of and above the centre, two points that cross the top-left and bottom-right edges of the visible rectangle, and that first point shifted by one pixel. After each paste it compares what the two views repaint. A 640×480 viewport is small and evenly sized, and none of the positions sits far from the centre inside the view or tucked near its top-left corner. So the comparison never stresses a large viewport or those regions.

I want a bigger viewport, 1345 by 1050. The odd width and non-square shape make rounding and alignment in the repaint area more likely to show. The "Precision mosaic fitted" and "Fast mosaic fitted" rows set their scale as 480 over the mosaic side, which is the old view height. That is what makes them "fitted". If I enlarge the view without touching them, they quietly stop meaning what their names say. So their scale becomes 1050 over 5000 and 1050 over 2500, which keeps the square mosaic spanning the view's height. The frame sizes and the other rows can stay as they are. Their scales are explicit, not tied to the view.

I also add two positions, both derived from the visible rectangle so they adapt to every row. One is a far-inside point at about three fifths of the visible width and height from its top-left. The other is a near-top-left point at about a ninth of the width and an eleventh of the height. Each gets small offsets, mostly odd, so neither lands on a tidy boundary. For the small frames these stay inside the visible area. For large frames relative to the visible rectangle, a paste may run past the bottom-right, and that is still a valid comparison.

What the test must pin down is unchanged. For every row and every paste position, the kept item's repaint has to match the plain item's. The View helper takes its size as a parameter, so nothing else should need to change. I'd still check that the larger window does not cause trouble where the test runs.